Two places in the encoder start a helper thread in exactly the same way. Each one wraps std::async in a try/catch for std::system_error, builds a Ticker on the caller's StopCheck and a fresh ZstdContext, and then runs the work. One place is the multi-threaded block streams and the other is the prefix jobs. The copies have already started to drift in variable names and comments, and any later fix would have to be made twice. I want the helper-thread startup written once and shared, and I want the behaviour kept as it is: when no thread can be had, each caller still falls back as it does now. There is also a stray blank line before write_frame that should go.

At present block_body loops up to min(threads - 1, BLOCK_STREAMS - 1) times. Each time it calls std::async with a lambda that captures everything by reference, builds a Ticker named coder from &check, makes a ZstdContext, and calls work(&context, &coder). If std::system_error is thrown, it breaks out and leaves the remaining streams to the threads it already has. The prefix path does the same thing for one helper that runs jobs.run. When that fails, it calls in_turn(row, block, &coders) and returns. The two bodies are the same apart from the callable. I will make one template that takes the StopCheck and the work. It returns a std::future<void>, and that future is empty (not valid) when the thread cannot be started.

I prefer returning an invalid future over letting the exception reach the callers. Each caller has a different fallback, break in one and in_turn in the other, and testing valid() keeps that choice at the call site without a try block at every caller. The lambda has to capture check by reference, since the caller's SharedStop and StopCheck outlive the future, and both callers wait on or join the helper before returning. It should capture work by value. For block_body that copies a lambda that probably holds references, which is cheap and still points at the same shared state. The prefix caller passes a small lambda that captures jobs by reference and forwards context and ticker to jobs.run. Nothing else changes in how the callers later wait on the helpers.

I need to check that block_body's work is copyable, and that its later loop over helpers still skips futures that were never started. This change does not alter that loop. A test should make thread creation fail, or limit threads. It should then check that block output is byte-identical whether 0, 1 or several helpers start, and that the prefix path falls back to in_turn and produces the same frame. The stop flag should still cancel the helpers.